When the build cache is loaded, every record is decoded fully into in-memory contents. In a large cache most records are probably never consulted during a build, so this costs memory and load time for no benefit. The cache should be able to keep a record as the bytes it has in the file and plan against those bytes. It should still decode records where needed, and the behaviour should be switchable per cache. Damaged or unusual records must still load exactly as they do today.

Today BuildCache::readFile maps the file and hands the bytes to readBytes. readBytes parses the header and calls readCacheFileRecords, which splits the records into chunks that several threads read. Each record's contents come out decoded, and nothing of the original spelling is kept. startLoading, load and loadBytes all go through this one path, and the background read in startLoading captures only the path.

I want a record's bytes to be kept in place of its decoded contents. The chunk reader is the natural place for this: a thread there has the record just parsed, knows where its key ends and where its contents end, and can free the decoded contents on the same thread that allocated them. So I thread a holdBytes flag from BuildCache through readBytes and readCacheFileRecords down to readChunk. On BuildCache the flag's value comes from a member, holdAsBytes_. The async lambda in startLoading has to capture it by value alongside the path, because the lambda runs on another thread. load's synchronous fallback and loadBytes pass it too.

There are several edge cases. Holding only happens for V6 files and for records that are not damaged. It also requires recordHeldAsWritten to confirm that the held slice is exactly what the writer would produce for these contents. If the file spells a record in any other way, the decoded form is kept. That way re-saving a held record stays byte-identical, and planning against the bytes matches planning against the contents. The contents start one byte past the key, after its line feed. Tests should cover a few things. Loading with holding on and off should give equivalent plans. A record with an unusual spelling should stay decoded. Damaged records and non-V6 files should be unaffected. loadBytes and the async startLoading path should both honour the flag.